The open window for an aircraft that has fallen out of step with its reports is hard-coded as 3000 ticks on the belief that the replay delay is 30 s. If the replay delay is configured differently, the window no longer matches it. The window should always follow the actual replay delay.

Today kOpenWindow is a literal 3000, measured in 10 ms ticks. It is used where the aircraft may have run out of step with its reports: it dead-reckoned through a pause, it leaves its stand, it begins its approach or its take-off. Its comment says this equals the replay delay of 30 s, so the aircraft rejoins its reports over the following legs instead of being hurried to them. The delay itself is probably defined in realtraffic as kPollDelay_s. Nothing ties the two together, so changing the delay would quietly leave the window wrong. I will include realtraffic/realtraffic.h and derive the window as kPollDelay_s * 100, converting seconds to ticks. I will leave kOpenTakeOffLateWindow at 5000 as a separate figure, because the take-off roll falls behind for its own reasons.

Elsewhere, the queue bound is being moved into one shared kMaxQueued, which the push-back report store also uses. That removes kMaxKeptReports and a second private 200 in another file. It is the same kind of tidying, so I keep the two together. I still need to check that kPollDelay_s is an integer constexpr, so the product stays a constant int32_t. I also need to check that including realtraffic.h brings in no dependency cycle. A test should pin that the open window equals the poll delay in ticks. It should also confirm that the narrowing by kWindowStep per leg still ends at the floor as the comment describes.